Replaying a script against a directory that itself contains the system temporary directory never finishes. The scratch copy gets placed inside the very tree being copied, so it keeps copying into itself. Replay should refuse this case at once, exit with the "unreadable input" code, and tell the user on the error stream to replay with --in-place instead.

Today ScratchCopy creates a directory with mkdtemp under fs::temp_directory_path() and then copies the source into it recursively. If the temporary directory sits inside the source, for example because TMPDIR points beneath it, the copy reaches its own destination and keeps going. I would rather detect this before anything is created than try to exclude the destination during the copy. So I canonicalise both paths with weakly_canonical and take temporary.lexically_relative(source). If that result is non-empty and does not start with "..", the temporary directory is inside the source, or is the source itself, and the constructor returns early, leaving the copy not ok. If canonicalising the source fails, ec is set and I bail out the same way. Building the mkdtemp template from the canonical temporary path keeps everything consistent.

run_replay already turns a failed copy into kReplayUnreadable with a message, so I only extend that message to point at --in-place. The test creates baza/tmp, points TMPDIR at it, expects kReplayUnreadable and checks that err mentions --in-place. Afterwards it restores or unsets TMPDIR so other tests are not affected.